The command-line tool computes the reaches in a `--tratti` CSV and prints their results, but it cannot draw the longitudinal profile of a line of manholes. The program window and the report can now show one. A user scripting the calculation wants `--profilo FILE` to write that profile as PDF, SVG or DXF next to the usual results. By default it should follow the longest path; `--da` should choose the head manhole, and `--scala-orizzontale` and `--scala-verticale` should set the scales. When a profile cannot be drawn or written, the tool should refuse with a clear reason and leave no file.

Today the tool reads `--tratti`, calculates each reach and prints the verdicts; nothing on that path draws anything. The drawing pieces already exist for the profile window and the report: a path built from the reaches and the network results (`tratti::Percorsi`, its heads and `da`), a layout (`impaginaProfilo`) and an export (`figure/esporta_profilo`). So the missing part is the command-line entry point, not the drawing. I'll route `--profilo` through the same pieces rather than lay out a sheet of its own. That keeps the CLI, the window and the report drawing identical profiles.

Without `--da`, I take the longest path. The window lists heads longest first and the report uses the front one, so the first head is the natural default. I can't see how the current CLI handles a network with several trees. For a single line, though, the head of the longest path is unambiguous. With `--da`, the name is passed to `percorsi.da`. The file extension chooses the format among pdf, svg and dxf. The two scales stay optional, so the layout picks its own scales when they're absent.

The checks are most of the work. Usage errors should exit with status 2 and say what is wrong. `--profilo` without `--tratti` names `--tratti`. `--da` without `--profilo` names `--profilo`. A scale that isn't positive names its flag. An unknown extension lists the accepted ones, including `.dxf`. An unknown head quotes the name, for example "P9". Reaches without manholes have no path, so the message should speak of the "percorso". A directory that doesn't exist is a write failure, not a usage error, so it exits with status 1 and mentions the path. In every refusal no file may be left behind. That means I validate before opening the output, and the exporter must not leave a partial file.

The test should write a small line, A and B in series plus a side branch C from R1, and a CSV of loose reaches. It should cover the default path to PDF, `--da R1` to DXF, and explicit scales to SVG. Each success must produce a file of real size and still print the reach results containing "verificato". Each failure case checks its exit status, a message fragment, and that no x.pdf exists in the folder. I'll write it as one table of cases so each new refusal costs one line.